When another program that shares the SDK's storage folder stops or hangs while it holds the folder's lock, every write in our process blocks with no end: appending to or trimming a queue, replacing a JSON file, and even working out the device id at start-up. One stuck program can freeze every other one. A write should wait for the lock only for a bounded time and then fail with an I/O error that callers can drop. A start should still get a device id: the stored one if there is one, otherwise a new one used for this run only.

Today `Turn` first takes the in-process `recursive_mutex`. On the outermost turn it then calls `lock_across_processes`, which opens the lock file and loops on a blocking `flock(LOCK_EX)`. If it cannot get the lock for any reason other than EINTR, it gives up and returns -1, and only threads within this process are kept apart. When another process holds the lock and never lets go, that `flock` never returns. A thread of ours waiting on the mutex behind it is stuck too. `load_or_create_device_id` always takes a turn before reading, so even a start with an id already stored hangs.

`flock` has no timeout, so the blocking call must be bounded some other way. Interrupting it with a signal is not acceptable inside a library. Polling with `LOCK_NB` works but is coarse. I'll have a detached thread block in `flock` on a `F_DUPFD_CLOEXEC` duplicate. The duplicate shares the open file description, so a lock it gets belongs to the caller's descriptor as well. The caller waits on a condition variable until the deadline. If the wait runs out, the caller closes its own descriptor and the helper stays blocked. Once the helper gets the lock it closes the duplicate, which is the last reference, so the lock is free again at once. Nothing lingers past the real holder. If the thread cannot be started, I fall back to trying `LOCK_NB` every 5 ms until the deadline.

The outcomes must stay distinct. A first non-blocking try that fails with something other than EWOULDBLOCK or EINTR means the file system refuses `flock`. That keeps today's behaviour: -1, and only in-process exclusion. A helper whose blocking `flock` fails also counts as refused. A deadline that passes is a new result, `kTimedOut`, and the turn must not go ahead.

The mutex becomes a `recursive_timed_mutex`, taken with `try_lock_until` against the same deadline (now plus `kLockWait`). That bounds waiting behind a thread of ours that is itself stuck. `depth` goes up only when the turn is really held, and the destructor returns early otherwise. `Turn` needs a `held_` flag and a `held()` accessor in the header, and the header also needs the wait constant; both still need a look there. Nested turns only touch the recursive mutex, so they succeed at once. `write_json`, `write_queue`, `append_queue` and `remove_from_queue` return `SdkError::io` naming the lock file when the turn is not held. Their callers probably drop such failures already, but that is worth checking.

For the device id, files are replaced whole, so a stored id can be read without the lock. A start then never waits once the id exists. Only when no id is stored do I take a turn. If it is held, I read again in case another program wrote one meanwhile, and otherwise write a new one. If it is not held, I return a new id without storing it, so it serves this run only.

The test should hold the lock through a separate open file, which behaves like another process, on both a populated folder and a fresh one. It should check that append, write and remove all fail within a generous bound instead of hanging. The populated folder must still return its stored id, and the fresh one must return a non-empty id that is not stored. After the other holder lets go, the lock must be had again. That last check catches a helper thread that would otherwise keep the lock for good.